The progress-logic test for results landing on the first row with a byte-equal name creates media files and checks their counts, which only repeats what media scanning tests already cover. It never checks what matters here: that only the row receiving a result is rescanned, and a later duplicate-named row is left alone. Make the test pin that down, with less setup.

Today the test builds a media folder for 空洞骑士 holding a capsule.jpg and an info.txt, then expects games[0] to report one image and one text. That shows the first duplicate row was rescanned. It says nothing about games[2], the second 空洞骑士 row. If both duplicates were rescanned, the test would still pass. The file counting also belongs to the scanning code rather than to how results are routed, and the nearby test files are being trimmed of that kind of overlap.

I'll keep the menu folder but leave it empty and drop the file writes. Row 0 then rescans to an image count of 0. Row 2 should keep what is probably the "never scanned" value of -1. Both go into one check on the pair (imageCount of games[0], imageCount of games[2]) against (0, -1), so a failure prints both values. The text-count check goes, since with no media it adds nothing. The download-state and tick expectations stay as they are. I should confirm that -1 really is the default for an unscanned row before relying on it.